Over FTP and SFTP, when a run that is removing a file held on proof is stopped part way, the file can be left under a temporary name of ours. A later run needs to clean that up: remove it if its bytes match one of the proofs, otherwise put it back under its own name. Over WebDAV, a run also needs to tell which of the new names it sends into a folder already hold a file. Otherwise a killed publication can lose a file or leave litter behind.

The RoadStep kinds let a folder be verified or made and a temporary name be discarded, but no kind lets a folder's listing be read. None puts back what an interrupted removal left. A removal on proof over FTP and SFTP now moves the file to a name of ours first, which is probably where the tool checks it before deleting. So a run killed between the move and the delete leaves the file under that temporary name. Discard is the wrong fix, since it would drop a file that may not be the site's. I am adding a Restore kind. It reuses the existing fields: `address` is the name to put the file back under, `temporary` is where it sits, and `proof` holds the proofs its bytes must match for it to be removed. I am also widening the comment on `temporary` to cover removals on proof.

For WebDAV, I am adding ListFolder next to VerifyFolder and MakeFolder. It verifies a folder and lists it, to learn which new names already hold a file. The tool side needs a restore command that accepts the same temporary names as removals do. Tests should pin down which temporary names are accepted: names in the file's folder or a folder above it, not below it and not outside the base. They should also cover removals with and without proofs, and runs killed after the mark on every road.